Every time a data object's details text is set it is compressed again, and every time it is read it is decompressed again, even when the text is the same as the one just handled. Objects that carry the same details as the one before them are common, so much of this zlib work is repeated. Repeated texts should come back without redoing the work. The output must stay byte for byte what a fresh zlib stream gives, failures must still be reported every time, and the extra memory must stay small and be given back on request or when the thread ends.

Today `Compress` always runs deflate, on the thread's kept gzip stream or on a local stream for other containers, and `Uncompress` always inflates. The kept streams live in `KeptStreams`, reached through `keptStreams()`, and the deflate stream among them holds about 260 KiB per thread. `ReleaseThreadStreams` frees them. For short details texts, setting a stream up used to cost as much as the work, and keeping the streams fixed that. What is left is the deflate or inflate itself, done again for identical input.

I want a small memo of the thread's recent results, kept in `KeptStreams` beside the streams. Being per thread, it needs no locking, and it is freed along with the streams. A shared cache would need locks, and a cache on each object would grow every object, so I keep it per thread. It holds at most eight pairs in one block of a fixed byte budget. Each new pair goes after the last one; if it does not fit before the block's end, it goes to the start and pushes out every pair it overlaps. A pair larger than the budget is not taken. A lookup matches only on the same bytes, length, level and container (window bits). It compares the whole input, so a hash collision cannot return the wrong result. `deflater` and `inflater` will take the `KeptStreams&` so that `Compress` looks the thread's state up once.

Some edge cases need care. A pair that decompression made maps a stored form to its text. It must not answer a compression of that text until our own deflate has produced that same form: the stored form may have come from another encoder or level, and our output has to match a fresh zlib stream byte for byte. Failures are never remembered, so a bad stream fails the same way on every call. Empty texts and texts too large for the memo must still go through zlib correctly. A hit returns a fresh `new[]` copy, because callers own the buffer.

The existing test compares a few fixed sizes with a fresh zlib stream. It would barely touch the memo. I will draw texts at random from a pool of twenty: a large text of 9000 entries, too big for the memo, an empty one, and random slices. I will also draw the level at random from a list that repeats the default, run 400 calls, and compare every result with fresh zlib. This way results are found, missed and pushed out along the way.

The release test should check that the memo is freed too. It should expect more than 250 KiB plus 64 KiB back, probably the memo's block. It should also check that a thread which ends leaves under 1 KiB behind. For that I count `hblkhd` as well as `uordblks`, since large blocks may be mmapped. I also run an empty thread first, so glibc's own first-thread bookkeeping is not counted. The refusal test should run its cases twice, to show that failures are not cached.

The memo also gets its own unit tests, and its source is compiled into the test. One checks that a pair is found only with the exact bytes, length, level and container. The same test checks that a decompression-made pair serves compression only after a compression with the same form, and that the oldest pair is overwritten. It also finds two inputs with the same hash and checks that one does not answer for the other. A table-driven test covers the eviction rules: a ninth pair, a pair over budget, a block filled exactly, wrap-around overwriting the first pair's form, and a wrapped pair that reaches up to the second. It also checks that `clear` empties the memo. In the benchmarks, I will add runs with distinct texts, more than the memo holds, to show what a miss costs next to a repeat.